In a 64-bit build, the virtual-memory label shows the address space in raw megabytes, for example around 134,217,727 MB. That overflows the label, which is sized for captions like "594 of 981MB". It should stay about that wide, using terabytes when the total is that large. Physical and page-file labels stay as they are.

Right now the timer loop formats all three rows (physical, page file, virtual) with monitor::MemoryCaption, which gives "<free> of <total>MB". A 32-bit process's address space is at most about 4 GB, so megabytes fit. A 64-bit process's is 8 or 128 TB, a little under the power of two, so the megabyte figures run to seven to nine digits. I'll add a caption function for address space only. It keeps MemoryCaption's output while the total is under 1,048,576 MB, and from there shows whole terabytes. Each row in the loop gets a caption function pointer, so physical and page file stay on MemoryCaption. I'm not adding a general unit-switching rule to MemoryCaption.

Rounding matters. Free rounds down, including negative readings, using floor division rather than C++ truncation, so the label never claims more than there is. The total rounds to the nearest terabyte, so 134217727 MB reads as 128, not 127. Tests should pin the 1 TB boundary (1048575 vs 1048576), the 7 of 8 and 127 of 128 cases, a negative free value, and the 1.5 TB rounding point. The UI tests and the live test that expect "MB" on the virtual label need to accept "TB" when sizeof(void*) is 8.